With a screen reader, the main window is hard to use. The status bar and the menu bar are read out without names. An open "Datei" or "Hilfe" menu is not announced by its name. The entry tree's column header has no text. The central area, the footer strip and the panel of program buttons are unnamed containers, so they give no sense of where focus is. The size grip in the status bar shows up as an unnamed control with no fitting role. Every part should be announced with a meaningful German name, and controls that only add noise should go.

Today TMainForm builds its status bar with only an object name and a fixed height of 19, and it leaves the size grip at Qt's default. The menu bar gets an object name "MainMenu1". The two menus come from addMenu with the captions "&Datei", which carries a mnemonic, and "Hilfe", which does not. TreeView1 already has the accessible name "Kategorien und Einträge". Its header item, though, is shrunk to a zero size hint and carries no text. The centre widget, Panel7 and Panel8 are plain QWidgets. Only their object names tell them apart, and object names are not what assistive technology reads.

The cause is mostly that Qt derives names from visible text or window titles, and these widgets have neither. A QMenu that pops up is its own window, so a screen reader takes the menu's window title for the open menu, not the caption on the menu bar. So I give Datei1 and Hilfe1 window titles without the ampersand. The status bar and the menu bar get accessible names, "Statusleiste" and "Menüleiste". For the tree header I set the text of column 0 to the same phrase as the tree's accessible name. The zero size hint keeps it out of sight, but a screen reader that walks the header still finds a caption instead of an empty cell. I have to check that setting the text does not make the header claim space or load the bold face that the existing comment tries to avoid. The size hint should keep the layout untouched.

For the size grip I looked at naming it, but it has no fitting role, and the window can be resized at its frame anyway. Turning it off with setSizeGripEnabled(false) is simpler than dressing up a control nobody needs.

The unnamed containers need both a name and a grouping role. A bare setAccessibleName on a QWidget still leaves it exposed as a generic client area. I want one helper, MarkAsGroup, in accessibility.h that sets the name and makes the widget report itself as a group. I call it for centre ("Tresor"), Panel7 ("Fußleiste") and Panel8 ("Programmknöpfe"). Taking a u"" literal keeps call sites short. The about box can use the same helper for its bevel panel, which is why it belongs in a shared header and not in this file. How the helper gets the role across probably needs an accessible interface factory or a property it reads. I still need to settle that in the helper itself.

Edge cases: the names are German throughout, to match the rest of the UI. The menu titles must drop the mnemonic marker or it will be read aloud. MarkAsGroup must not change focus behaviour or layout, because Panel7 and Panel8 have fixed sizes. Cell editors in the string grid and the close handling for platform windows also turn up during this accessibility pass, but they are separate pieces.

A test should create TMainForm and query QAccessible::queryAccessibleInterface for the status bar, the menu bar, the tree header and the three panels. It should check their names, and the group role for the panels. It should check that Datei1->windowTitle() is "Datei" without an ampersand, and that the status bar reports isSizeGripEnabled() as false. It should also check that the tree header's size hint is still zero.